When starting monitoring, one port that can't be listened on (already used by an earlier row or by another program) stops everything: later rows never start, and nothing says which row failed or why. Every other row should keep listening, and each row should show its own listening state or failure reason.

Today Start gives up at the first row whose socket can't be created. The rows before it keep listening, the rows after it are never started, and the list gives no per-row hint. I want Start to try every row and keep a failure reason on each row that could not listen. PortWatch gains ListenFailure, holding text like "<reason> (port N)", which is empty while the row listens or monitoring is stopped. The window gets a "State" column fed by a helper here. If Socket.valid(), it returns the "Listening" constant; otherwise it returns ListenFailure. This keeps the rule in one place instead of in the widget code. It also makes a stopped monitor show blank, as long as Stop clears the reason. While here, the port column shows watch.LocalPort directly rather than through TcpPortOf. I should check that the stored value is probably already the plain port number.

The engine side still needs work. Start collects every failure, keeps monitoring when some rows listen, and Stop forgets the failures. A test should cover a duplicate in the middle of the list, both for an exact address and for "Any address", plus a port held by another program. It should pin the failing row's reason to SocketErrorLine(EADDRINUSE, port), check that the other rows report Listening and that the row after the failure records an attempt, and check that Stop clears the reason.